The order list's total column shows the sum of the stored `summa` values. The order dialog and the order forms compute amounts from quantity and price by the money rule, so a listed total can differ by a kopeck from what the user sees when opening, printing or sending the order. The list should show the same total. Separately, the main window still owns and deletes a lines model that sending no longer needs.

Right now `updateOrders` builds the list query with a subquery, SUM(summa) over orders_t for each head. The dialog and the forms work from integer kopecks that are derived from kolvo and cena. The stored summa column is a separate, rounded figure, so it can drift from those. I won't round summa in SQL. I'd rather have the money code produce the per-line kopeck expression from kolvo and cena, sum that, and divide by 100.0 so the column stays a decimal. That keeps a single definition of the rounding. Orders with no lines still give NULL, as they do today. A test should pin down a line whose quantity times price falls on a half-kopeck boundary, and check that the list total equals what the dialog and form show.

Sending now reads the lines into typed `OrderLines` through the order store, so `zakazModel` is gone. The destructor must stop deleting it, and the member declaration in the header probably needs removing too. The file also needs the money header.